The Password command in the options menu asks for the lock/unlock password in an ordinary input box, so the characters show on screen as they are typed. The password should be entered in a field that hides what is typed and starts empty. Scripted tests should still be able to answer that prompt and tell that it was a hidden-entry prompt.

Today CM_PASSWORD in DRAPCMDIClient::CmOptions calls dra::InputBox with an empty initial string and a limit of 16, so the secret is echoed like any other text. The services interface has no way to ask for a masked field. I want a separate entry point next to InputBox on Services, taking no initial value. I won't add a flag to InputBox, because that would touch every existing caller. It needs overrides in SystemServices, which logs the call and returns cancelled, and in QtServices, plus a free function that routes through OnGui the same way the other dialogs do.

In ScriptedServices I don't want a second expectation kind, because tests already answer the prompt as an input box. So I'll move the InputBox body into a private Input helper that takes a masked flag, and have both overrides call it. The password version passes an empty initial value and masked true. A new masked field on Call records the difference. A test should check that the password prompt takes an InputBox expectation, that the answer comes back, that the recorded call has masked set, and that a plain InputBox call still records masked as false.